The report generator runs a test over one data file at a time. To build a report across several recordings, the user has to open each file, start the test, and repeat by hand. We want a "Batch Run" entry in the navigator menu. It should let the user pick several data files and run the test over each in turn. Each file's rows should follow the previous file's rows, each file's runs should get their own use boxes, and a file-name column should show which file each row came from.

Today the navigator has an item that opens the file routines window through TFileRoutinesWindow::Ensure and calls LoadFile, and Start_ItemClick(0) then scans the loaded data. I need the same load-and-start steps in a loop over a list of files. I'll split the work in two. BatchRun_ItemClick gets the list of files and does nothing while a run is active or while in real-time mode. BatchRunFiles does the loop. Tests can call BatchRunFiles directly, and they can script the chooser through a new ChooseBatchFiles hook on the state, in the same way as ChooseResultFile. Without the hook, the chooser falls back to QFileDialog::getOpenFileNames.

For each file I preset its directory and name on the routines window, load it into slot 0, close the window, and let pending events run. I pass FileRunIndex into the engine data before calling StartTest(0), so each file's runs count as separate runs. The loop has to stop early in several cases: the grid fills, a run is still going, the preset or the load fails, or slot 0 ends up with no file name. I won't wait for the load's report; the next file follows straight away. Whether FileRunIndex and the file-name column type are handled correctly in the engine still needs a look.

The test should write three files, each with two accelerations, and set up a file-name column. It should then check that there are six rows with the file names first, first, second, second, third, third, and run numbers 1, 2 repeating for each file. It should also check that there are six independent use boxes: unchecking one leaves the other five checked.